Relay records are decoded without limits of their own. Only the watcher checks a file's size, against a local constant. A record far larger or deeper than any real one should be refused by the decoding itself, before it is parsed, with the same limit everywhere.

Today decodeMetadata hands whatever bytes it gets to the JSON parser. The only guard is in the watcher's readRecord. It uses its own kMaxRecordBytes of 1 << 20, with a comment that records are a few hundred bytes. Nesting is not limited at all, so a record with deeply nested arrays under an ignored unknown key is parsed in full. I want the records to own their bounds and to go through the shared bounded JSON reader that the registry, the upload header and the other readers now use. Then size and depth are checked before parsing. The watcher drops its constant and uses RelayRecords::kBounds.maxBytes both for its size check and for the read length of maxBytes + 1.

The tests should pin the edges. An unknown key holding one flat array still decodes, because unknown keys stay ignored. The same key holding an array inside an array is refused, since depth counts even in ignored keys. The valid metadata padded with maxBytes spaces is refused, so whitespace counts toward size.